Building a URL from a wrapper URI element whose port is left at 0, meaning "no port", should produce no port at all. Now that the low-level URI builder writes an explicit port 0 for schemes like http, such elements would come out with a stray ":0".

ObrHttpUri::Build copies the element into a QuvHttpUriElement record and calls quvHttpUriBuild twice, once to size and once to write, both with kEverything. The builder is changing to write any port except the scheme's default, where a scheme without a default counts as 0. That lets a parsed "http://h:0/" build back with its ":0". But this wrapper has always used port 0 as "no port", so an http element with port 0 would now build as "http://h:0/…".

I keep the builder's new meaning, since parse/build read-back depends on it, and fix the mismatch here. When element.port is 0, I clear kQuvHttpUriPort from the option and use that same option for both calls, so the size computed matches what is written. A nonzero port still goes through the builder's usual default-port check. The cost is that a wrapper element cannot ask for an explicit port 0, which fits its documented meaning. Tests should check three cases: an http element with port 0 builds with no ":0", a non-default port is written, and the default port is left out. Other users of kEverything with wrapper elements probably need the same look.